Handing the reply parser a response with absurdly deep bracket nesting can bring the process down instead of producing an ordinary failure. Such input should be reported like any other unparseable reply, whether the nesting sits at the top level or inside a header field.

Reply text goes through KELData::fromResponseText. The failure cases I already test come back as a failure carrying a code and description. Deeply nested arrays are different. The parser probably descends one call per nesting level, so a string of a couple hundred thousand opening brackets can exhaust the stack long before the matching closers are reached. The caller then sees a crash rather than a failure. The fix I have in mind is a nesting-depth ceiling enforced inside the parser, so that crossing it reports malformed input. I prefer that to rewriting the parser iteratively because it is a much smaller change. The ceiling has to sit far above anything a legitimate reply uses and far below what the stack tolerates.

The check must apply wherever the parser descends, not just at the entry point, because hostile nesting can hide inside a value such as header.destination. The test should pin both placements using a depth of 200000. I expect each to come back through failureOf with messageCode 0, the same as other unparseable text, which is probably what the parse-failure path already yields. The tests reaching the end without aborting shows there was no crash.